The UTF-8 reader used by the text code still follows the old naming style: lower camel case for methods and an m_ prefix for members. Meanwhile the surrounding code, including the glyph cache and the growable block it uses, is moving to capitalised method names and m-prefixed members without the underscore. Mixing the two styles makes the code harder to read and easy to call wrongly. The reader should match the project convention, so callers now use Next and HasMultiByteSequence. Its decoding behaviour must not change at all.

LICE_Utf8Reader walks a byte buffer using a current position and a count of bytes left, where a negative count means "up to the NUL". The method next decodes a single character: two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF (the result masked to 16 bits), and four-byte leads from 0xF0 to 0xF4, which become a space. Any lead without the continuation bytes it needs is returned as itself, one byte long. The static hasMultiByteSequence checks whether a buffer holds at least one well-formed multi-byte sequence. Both rely on small helpers: available in the class, and isContinuation and isStrictContinuation in the anonymous namespace. Nothing here is broken. The only problem is that the names predate the convention the rest of the code is adopting.

So this is a mechanical rename. In the header, next becomes Next, hasMultiByteSequence becomes HasMultiByteSequence, available becomes Available, and m_pos and m_left become mPos and mLeft. The file-local predicates are capitalised as well, so the whole file reads in one style. I considered keeping the old names as inline forwarders for a transition period. But this is an internal class, and the glyph cache is being renamed in the same sweep without forwarders. Leaving aliases would just preserve the inconsistency. Every expression keeps its exact form: each comparison, mask, shift and length, including the ranges the two continuation predicates accept. Any question about those belongs in a separate change, not in a rename.

What else has to change: every caller of next and hasMultiByteSequence. That is probably the text drawing and measuring code and the glyph cache fill path. I still need to grep the project for those names, and for direct uses of m_pos or m_left, in case anything reaches into the members. The glyph cache is going through the same rename (Find, Append, SortList, AllocMask and so on, and LICE_GrowBlock's Size and Data), so the callers should be updated together to keep the build consistent. Its header comments that refer to methods by name also need to follow, as they already do for Append and SortList.

Since behaviour must be identical, a test should pin down decoding through Next. It should cover an ASCII string, valid two- and three-byte sequences, a four-byte sequence yielding a space, a lead byte truncated by a positive count, stopping at a NUL when the count is negative, and a null text pointer returning false immediately. For HasMultiByteSequence, it should check plain 8-bit text against text containing a valid sequence, with both a negative count and a count that cuts a sequence short.